When a period export to a text file cannot be finished, for example because the disk fills while the report is being written, the export still reports success. The "File N exported to …" and batch "exported to" lines appear in the data memo, and the batch count includes those files, even though no usable report exists. Single-file and batch exports, with or without separate report files, should only claim a file once its report is actually in place. If the report cannot be completed, the user should see a timed message naming the report and the reason, and no file should count as exported.

Today `ExportFromOpenFiles` writes the "exported to" line into `Memo::DataMemo` as soon as each slot's export returns. Only after the loop does it call `run.CloseReport()`, and it discards the result. `ExportBatch` does the same. On a successful `ExportDataFrom` it increments `exported` and takes `run.ReportName()`. With `SeparateFiles` it closes the report, again ignoring the result, then adds the line. The final `run.CloseReport()` is unchecked too. So a report that fails at close, which is where buffered bytes are flushed and a full disk shows up, still gets its files announced and counted.

The fix is to hold the claims until the report is closed. In `ExportFromOpenFiles` I collect the lines in a `waiting` vector. After the loop, if `run.ReportOpen()`, I save the report name before closing, since it may not be available afterwards, and check what `CloseReport` returns. On failure I show a `TimedMessage` of the report name, `msg::kNotCreatedSuccessfully`, ": " and `run.ReportError()`, using `kNoFilesMs`, then return false without printing any of the waiting lines. On success, or when no report was ever opened, I flush the waiting lines.

In `ExportBatch` a report can close either per file (when `SeparateFiles` is set) or once at the end, so I put the logic in one `closeReport` lambda used in both places. The lambda adds the waiting lines to the count only on a successful close. Either way it clears the list, so a failed separate report does not leak its files into the next one. Destinations other than text files have no report to wait for, and they keep counting immediately. I considered checking only the final close. That would miss per-file reports and would still over-count when an earlier separate report failed. The existing `if (run.ReportFailed()) break;` stays as is.

This relies on `CloseReport` returning a success flag, on `ReportOpen` and `ReportError`, and on a failed close leaving no report file behind. I still need to check that the run class provides all of these, probably with a temporary-file-then-rename approach. The `ReportOpen` guard matters: if nothing was opened there is nothing to close, and I must not report a failure or drop the lines.

The test should cover the case where the write itself fails, not a permission problem. Lowering `RLIMIT_FSIZE` to a small size, with `SIGXFSZ` ignored, makes writes fail with "File too large". The test runs a batch of one file with `SeparateFiles` both true and false and checks four things: the returned count is 0, the data memo is empty, the timed message reads "… not created successfully: File too large", and the report file does not exist. It has to restore the limit and the signal handler after each run so later tests are not affected.